The database upgrade tests are slow. Every test that needs an old-style shop database builds it from scratch, which costs much more than the rest of the test. The tests should get a fresh, identical old database each time, without paying to build it again and again.

Today each upgrade test calls makeOldDatabase into its own temporary directory. That runs the full build of the old layout every time, including a file per table and the inserts into versand and pool. The tests then upgrade and modify that directory, so they cannot share one copy. What they can share is the starting point. I'll build the old database once per test program, in a function-local static QTemporaryDir, with a static flag holding whether the build worked. After that I copy its files into the caller's dbDir. The directory lives until the program exits, and every caller gets its own writable copy, so tests stay independent. The only change in the tests is swapping the call, and the signature stays the same.

There are a few edge cases. The database is one file per table, so copying QDir::Files is enough, and mkpath creates the target first. QFile::copy refuses to overwrite, which is fine for fresh temp dirs. A copy failure returns false but leaves error empty, so I should probably fill it in. A build failure is cached, so later callers get false, though only the first call receives the error text. The existing tests then pin down that the copy behaves like a fresh build: structure, a second run that changes nothing, and failure rollback.